Several pseudo-terminal tests each build their own libmodbus slave by hand: they open a raw pty, create the RTU context and a register map starting at 400, wire a socket notifier to receive and reply, and clean all of it up. Each then builds its own serial port, CRC table, RTU transport, message table, defaults and recording view and operator. That boilerplate is repeated across test files and hides what each test checks. I want these tests to share one slave setup and one line setup, so each test reads as its scenario, while every existing check still holds.

Right now `writeReadErase` and `blockReads` each repeat the same setup. They call `openRawPty`, create a `modbus_new_rtu` context, build a `modbus_mapping_new_start_address` map of 400 holding registers at 400, and add a `qScopeGuard` that frees the map and context and closes both descriptors. A `QSocketNotifier` on the master calls `modbus_receive` and `modbus_reply`. `blockReads` also counts requests inside that lambda with `rc > 0 && ++requests`. The scan test repeats the pattern with unit 12, and the table-sim and backup tests repeat the transport half: `QtSerialPortDevice`, `standardCrcTable`, `RtuTransport`, `MessageTable`, `TextTable` defaults, `RecordingTableView` and `RecordingOperator`.

I'm pulling this into two support pieces. The first is a slave object built from a unit address. It reports success and an error text, exposes the pty path and a public `requests` counter, and gives register access by Modbus address. The second is a rig templated on the port type and built from a `LinkTiming`. It owns `port`, the CRC table, `transport`, `messages`, `defaults`, `view` and `op`. I considered a single combined fixture, but the table-sim and backup tests use the simulator instead of libmodbus, and the scan test uses libmodbus without a table. The two parts are needed separately. Making the rig a base struct also lets the table-sim `Bench` inherit from it and drop its own members.

The register accessor has to keep addressing honest. The old code indexed `tab_registers + reg - 400`, and `blockReads` wrote straight into `tab_registers[20 * k + i / 2]`. So the accessor should take an absolute register number, and `registers(400)` must be the start of the map. The request counter must keep its old meaning: it counts only when `modbus_receive` returns more than zero, because the expected strings depend on exact request counts.

The shrinking case needs care. The old test freed the map and rebuilt it with 240 registers, which worked only because the notifier lambda captured `map` by reference. The slave needs a way to change its register count while the notifier keeps serving the new map. The old map started empty, so the new one should probably start zeroed too. Otherwise the reads in `blockReads` after the shrink could pick up stale data.

There's one visible behaviour change. The old `blockReads` used an empty `TextTable` as defaults, so after the refused block reads slot 13 showed as empty. The shared rig will probably carry the "DEFAULT k" texts that `Bench` used to build. So those expectations become "3 requests, 12 read, DEFAULT 13" and "11 requests, 12 read, DEFAULT 13". That is actually clearer, because it shows the slot fell back to its default instead of silently going blank. `UnitSync::compare` now takes `rig.defaults`. That comparison still matches, because all twenty slots were read in full beforehand. In the scan test, the slave is built unconditionally and serves only the libmodbus row. I need to check that building it for other rows opens nothing that disturbs them. While I'm in the table-sim test, I'll trim it to the real-timing read-all, since erase-all and write-all over a line are covered by the scripted tests and the backup test.

The tests should keep pinning the same facts. A write, read and erase round trip against libmodbus must confirm 8-byte replies and registers that hold exactly what the tool wrote. Block reads must take 4 requests with blocks on and 20 with them off. With only 240 registers, 3 requests read 12 slots with blocks on, 11 requests read 12 slots with auto, and the operator message names exception 2, illegal data address. The scan rows should still give the same found, hints and probe counts.